Every time a log query is opened, its SQL text is compiled from scratch, and the compiled statement is thrown away when the query closes. Code that runs the same query over and over on one connection pays for that compilation each time. Closed queries should leave their compiled statement with the connection so a later query with the same text can reuse it. Reuse must stay invisible. A reused statement must read the table as it is now, even after the table is dropped or rebuilt. Two queries open at once must not share a statement. One connection's statement must never serve another connection. The connection must still close cleanly once it is unregistered.

Today `Open` always calls `sqlite3_prepare_v2` on `text_`. It wraps the result in the move-only `Statement`, and `Statement::reset` calls `sqlite3_finalize`. Before the first `Step`, it builds the column keys into a local vector from `sqlite3_column_count` and `sqlite3_column_name`. So each open costs a full prepare, and nothing survives a close. The fix is to let `Statement` hand its pointer back to the connection's registry entry instead of finalizing it. For that it has to carry the connection handle next to the pointer. `Open` then asks the registry for a kept statement with the same text before falling back to preparing one.

I could keep a cached statement inside the `SqliteLogQuery` object itself, but that only helps the same object. Two queries built with the same text would still prepare twice. Keying the cache by handle and text in the registry covers both cases. It also means a query on another connection cannot be handed this connection's statement. Taking a statement out of the registry while it is in use means two open queries with the same text each get their own. The registry probably has to call `sqlite3_reset` on a statement before keeping it or handing it out, and the move operations must still null out the source so a statement is never returned twice. `reset` becomes `noexcept` because it runs from the destructor and the move assignment. It now calls the keep function even when the pointer is already null, so that function has to accept a null pointer quietly.

The subtle part is schema changes. A statement from `sqlite3_prepare_v2` re-prepares itself on the next step if its tables changed. Before that step, its column count and names may still describe the old table. So the column keys must be read after the first `Step`, not before. Because `column_keys_` is now filled in place, a throw partway through, such as from `reserve` or `CaseInsensitiveKey`, would leave a half-built column list on an open query. In that case I close the query and rethrow. I still need to check that `Close` clears `column_keys_` and `statement_`. I also need to check what happens when `Step` itself throws with `statement_` already set. If the table is gone, the first step fails and should surface SQLite's "no such table" error.

Outside this file, the registry needs the keep and take functions. `UnregisterSqliteConnection` probably has to finalize whatever statements are kept for that handle. Otherwise `sqlite3_close` returns busy. Keeping a statement for a handle that is no longer registered should probably just finalize it.

The test fixture should assert that `sqlite3_close` returns `SQLITE_OK` after unregistering, which proves nothing is left behind. A new test should rebuild the table with a different column order and check that the same text reads the new layout. It should also open two queries with the same text at once, use a second connection where the table does not exist, and drop the table to confirm a kept statement reports "no such table: Log" instead of reading stale data.